The card items paint their raised one-pixel edges by building two fresh pens every time they are painted, even though the edge colours only change when a card's colour changes. With many cards on screen and frequent repaints, this is wasted work. The edges should be prepared once per colour and reused at paint time, and they should look exactly as they do today.

Right now, when the card's colour changes, the setter stores the plain colours: `back_`, a lighter and a darker `QColor` for `light_` and `dark_`, and a contrasting `fore_`. The lighter and darker colours come from cheap averaging, and a comment already explains that this is chosen for speed. But `paint()` then calls `cosmeticPen(light_, 1)` and `cosmeticPen(dark_, 1)` on every repaint to draw the two polylines. So the pens are rebuilt each time even though their inputs only change inside the colour-change branch. The fix follows the same cost-saving idea as that comment: store `light_` and `dark_` as `QPen` members, build them with `cosmeticPen(..., 1)` in the setter, and let `paint()` just call `setPen` with them.

`back_` and `fore_` stay `QColor`, since `fillRect` and the text colour use them directly. The setter already runs only when the colour differs, and `colour_` starts at -1, which probably forces the first assignment. If so, the pens are set before the first paint. I still need to check whether anything else in the file reads `light_` or `dark_` as colours. A test should confirm that the edge pixels come out identical, and that changing a card's colour updates the edge pens.